When a project file holds a font value outside what a font editor list offers, such as a size below 6 or a shadow of 7, the list shows the nearest entry. The user then cannot pick that entry to fix the font, because choosing it counts as no change and nothing is stored. Lists should show no entry for such values, so that any choice is stored.

Today fontControlValues clamps each stored field into its list's range. Size is clamped to the smallest and largest game font points and then offset. Spacing is clamped to -5..5 and shifted by 5. Style, shadow and fill are clamped to 0..3, and charset to 0..9. A bad size of 3 therefore shows as item 0. The editor setters are about to store only when the value actually differs, and a list probably reports a choice only when the selected item changes. So picking the entry that is already shown would store nothing, and the bad value would stay in the file. The fix is to show -1, meaning no entry, for any value the list cannot show. Then every choice counts as a change. The fading slider has no empty state, so it keeps its clamp to 0..2000.

I'll put this in one small helper that takes the value, the first value the list shows and the entry count. Because a damaged file can hold any int, the subtraction needs 64 bits: offsetting INT_MIN or INT_MAX would overflow in int. The header comments and the item ranges there need to say "or -1". Tests should pin down each boundary: just below the range, the first item, the last item, just above it, and both int extremes. For fading they should check that it still clamps to the nearer end.